The endpoint-index and snapshot code picks between TCP and UDP with a bare bool. Calls like `EndpointIndex(tcp, true)` or `AddRowsFor(..., true, "", false, ...)` are hard to read and easy to get backwards. Callers should name the transport they mean, so a call reads correctly at a glance.

Today EndpointIndex takes a bool `tcp` in both constructors: one over an existing EndpointList, one over a count plus a key callback. Some callers pass literal true/false. ConnectionList::AddRowsFor goes further and takes two unrelated bools, the transport and `onlyUnmatched`. ConnectionSnapshot's HeldCount, HeldKeyAt and FillPortServices take the same transport bool. Positional bools like these can be swapped without any compiler complaint. I'll move the EndpointIndex header onto a Transport enum from snapshot/transport.h. Inside, I'll keep the private `tcp_` bool and set it from `transport == Transport::Tcp`, so the index logic itself doesn't change.

Callers must change together with it: PairRows, PairWithHeldTables and its keysOf lambda, AddRowsFor (which also gets a small enum instead of `onlyUnmatched`), the snapshot accessors, ProtocolText probably, and the held-keys test, which should still loop over both transports and compare keys, now labelling failures "TCP "/"UDP ".